When OLS with GNUPLOT writes its plot files and the disk fills up partway, the files on disk can be left in a worse state than before the command ran. A data or command file that already existed should keep exactly what it held. A command file being appended to should end where it ended before. The error should name the file that could not be written, and no stray temporary file should be left in the directory. A full disk then costs the user only the new plot, not the earlier one.

The plot files are probably written the plain way today: the file is opened for writing or appending and the text is put straight in. When a write fails, an existing COMM.DAT or COMM.GNU has already been truncated or partly extended, and a failure in an appended command file leaves half-written commands at its end. The written-files path already has a way to avoid this. begin_replacement and end_replacement write to a temporary file and only keep it on success. The plot writer should go through that same mechanism and not build another one.

For the overwrite case I use the replacement pair directly. Appending is different, because a replacement would mean copying the whole earlier file. Instead I open in "ab" mode, record the size with fstat first, and on a failed fwrite or fflush I ftruncate back to that size. I only truncate when the target is a regular file, since a device or pipe has no size to go back to. write_refusal is still checked first. The first error wins over later ones from fflush and fclose. I am putting this in a write_file_text helper so the OLS plot code can call it for both files and report "CANNOT WRITE PLOT FILE" followed by the name.

To test a full disk I need the forked-child runner with a file size limit that the print tests have as a local in_child. I am moving it into a shared child_limits.hpp as testing::in_child, and the print tests switch to the shared copy.

The test should pin down several things. With a 1000-byte limit, a plain GNUPLOT run and a COMMFILE=A.GNU run each fail on their data file, and the errors name COMM.DAT and then A.DAT. Both files still read "EARLIER\n". With 4096 bytes, an APPEND run has room for the data file but not for commands added after the 4000 bytes already in COMM.GNU. That run must report COMM.GNU, and the file must equal its earlier content byte for byte. At the end the directory should hold only A.DAT, COMM.DAT and COMM.GNU: no A.GNU and no temporaries.